When a batch export runs into a card that has stopped answering, the files it has not reached yet are skipped. A view of a file that the window has open at the same moment keeps reading, though. On a real card each of those reads fails slowly, so the window hangs on a card that is already known to be gone. Once any read finds the card has stopped answering, every read of that card should end, the window's views as well as the batch. The view should report the card as stopped, not as simply incomplete. This holds until the card is opened again.

Right now Filesystem keeps an atomic bool, m_cardStopped. copy() sets it when a CopyJob reports cardStopped, and openDevice() clears it. copy() only reads the flag before a copy starts. That skips later files cleanly, but any job already running keeps reading chunk after chunk until its own reads fail. Views started with the window's watch mode get the job's stop token. Plain copies get no stop token at all. Nothing links a running copy to what another copy has just learned about the card.

I want to turn the flag into a StopToken, m_cardGone. Every CopyJob gets it as its stop token. Jobs that already watch for the user's stop get a child token that stops for either reason. StopToken only has single-parent children, so I'm adding child(also), which records a second parent. stopRequested() then walks both links recursively. requestStop() stays a single relaxed store. clear() on m_cardGone in openDevice() stands in for resetting the bool. When a job ends Stopped while m_cardGone is set, copy() should report cardStopped and say the card stopped answering, not "stopped before … was complete". That way the window can tell a dead card from a user cancel. I could have polled the bool inside CopyJob, but that would add a second way to stop a job next to the token it already honours.

To test it, cardStopsAnswering gets a third file that lies before the point where the card fails. A thread views it through a sink that blocks after its first chunk. While the view is held, the batch export hits the dead card. Then the sink is released. The view must come back cardStopped and not complete, and its chunk count must stay at one, showing it read nothing further. The existing checks on the cut export stay as they are.